The fitter refuses more than four planets, so systems such as 55 Cnc, with five, cannot be fitted or searched. The cap should rise to eight, with refusals saying so ("between 1 and 8"). When the planet search ends, users see what it kept but not why it stopped: the planet cap, a peak too weak by false-alarm probability, no BIC gain, or no peak left. The result should say which, with a sentence carrying the figures. Circular planets hold e = 0, so no parameter count (the refusal, the BIC's k, the degrees of freedom) should include their eccentricity terms.

Today the header documents Options::planets as "1–4" for fit() and findPlanets as adding "at most options.planets (≤ 4)", and the refusal tests expect "between 1 and 4". The bound is a bare number repeated in comments and probably in the validation code. I want a single inline constexpr, maxPlanets = 8, in the Fitting namespace. The refusal, the comments and any caller that builds a planet selector can then share it, and raising it later means changing one line. The comment can note why eight is enough: 55 Cnc has five.

For the search, Result already carries peaks, the peak each kept planet started from with its false-alarm probability. That says nothing about the step that failed. findPlanets has several exits: it reaches options.planets, the next peak's probability lies above falseAlarmThreshold, the best next planet does not lower the BIC, or the residuals leave nothing to fit because there are too few points or no peak in the searched periods. I'll add a SearchStop enum with those four reasons plus NotSearched, the default, which fit() leaves in place. Result also gets a searchStopSentence that findPlanets fills with the figures and fit() leaves empty. An enum lets code and tests branch on the reason. The sentence lets the command-line and export layers show it without each rebuilding the wording. The export will want a stable name per value for JSON, so I'll map each value there rather than in this header.

The refusal currently returns std::optional<std::string>. I'm moving it to std::optional<Numeric::Refusal> from numeric/outcome.h so refusals share one type across the numeric code. Every caller of Fitting::refusal, including inside fit() and findPlanets and any front end, needs a look to adapt to the new type. The tests that match message substrings also need to read the message out of it.

The circular case needs care. With options.circular, each planet is ln P, ln K and T_c. √e cos ω and √e sin ω are held, not free. I want the header to state that every count leaves them out: the refusal's "fewer points than parameters" check, k in the BIC, and n − k for the degrees of freedom. I need to check the implementation's parameter count to confirm it honours this everywhere. An overcount would wrongly refuse small datasets and would bias the BIC comparison that decides whether a planet is kept. I'll also tighten the parameterCount comment to "the free parameters".

Edge cases for the stop reason: a search that keeps no planet must still report why. It could be NoPeak or FalseAlarmThreshold on the first step, not NotSearched. When the cap is hit exactly, PlanetCap should win, even if the next peak would also have failed. The sentence must start consistently so tests and users can rely on it.

Tests should pin down several things. The refusal text "between 1 and 8" should appear for 0 and 9 planets. Two circular planets with a trend, a jitter and one offset should count 2 × 3 + 3 = 9 parameters, checked with nine measurements and the text "Fitting 9 parameters". A search on synthetic systems below the cap should stop with FalseAlarmThreshold or NoBicGain, with a sentence starting "The search stopped". A search asked for one planet where four lie, the "51 Peg, first planet" row, should report PlanetCap.